The meter simulator and the client code that talks to real meters each spell out Modbus protocol numbers on their own. The simulator has a private set of exception codes and uses bare literals for function codes and the exception bit. The setup and reading code compares results against a bare 3 or 6. When the two sides disagree, nothing catches it, and a reader has to know the protocol to follow the code. I want both sides to draw these protocol values from one shared definition. The bytes on the wire must not change.

Today the simulator's Handle switches on the function byte with literal cases 3 and 6. Its Exception helper builds the error reply by ORing the function byte with 0x80. Errors are reported through three simulator-only constants, SIM_EX_ILLEGAL_FUNCTION, SIM_EX_ILLEGAL_ADDRESS and SIM_EX_ILLEGAL_VALUE, declared in the simulator's header with values 1, 2 and 3. ReadRegisters also writes a literal 3 as the function byte of a successful reply. On the client side, the setup code and the reading code each keep their own RESULT_READ_OK = 3, and the setup code also keeps RESULT_WRITE_OK = 6. These are the same protocol facts written in several places under different names.

The cause is that nothing in the project gives these values one home. I want the simulator and the client to include ModbusFrame.h and use the names under the modbus namespace: READ_HOLDING_REGISTERS, WRITE_SINGLE_REGISTER, EXCEPTION_FLAG, ILLEGAL_FUNCTION, ILLEGAL_DATA_ADDRESS and ILLEGAL_DATA_VALUE. I still need to confirm that header defines every one of these with the values the current code uses.

One cheaper option would be to keep the SIM_EX_* names and point them at the shared values. I would rather drop them from the simulator header outright. Keeping them leaves two names for each code, which is the duplication I am removing. Deleting them also makes the compiler find every remaining use, so I need to look for other references to them elsewhere in the project. SIM_MAX_PDU is a different case. It describes the simulator's own frame limit, not a protocol constant, so it stays as it is.

Types need care. The client keeps RESULT_READ_OK and RESULT_WRITE_OK as ints but now initialises them from the shared constants, with a short comment that an answered transaction returns its function code. In the simulator, ApplyWrite returns uint8_t and Exception takes its code as uint8_t. The reply is built with braces, as SimBytes{pdu[0], modbus::READ_HOLDING_REGISTERS, ...}. If the shared function codes are constexpr values that fit in a byte, the brace form compiles without a narrowing error. If they are plain ints or an unscoped enum that is not constant, it will not. So the header's declarations decide whether I need a cast there. The OR with EXCEPTION_FLAG is still cast to uint8_t as before.

Behaviour must not move. The 0 case in ApplyWrite ("no exception") has to stay distinct from every exception code, and that holds as long as the codes start at 1. Broadcast handling is untouched: pdu[0] == 0 still suppresses the reply after the handler runs. The bounds checks keep the same comparisons and only change the names of the codes they return. These are the size-6 checks, count < 1, the SIM_MAX_PDU - 3 limit, the register Min/Max range, the month/day and hour/minute checks, the mktime failure and the rolled-over MonDay date.

Tests should pin the exact bytes so that any mismatch in the shared values shows up. An unknown function code should get an exception reply whose function byte is that code with the high bit set, followed by code 1. Reading an unmapped register should return code 2. A read with a bad length or a count of zero should return code 3, as should a write outside Min/Max or a MonDay of 0230. A good read should reply with function byte 3 and a good write should echo 6. The client's read and write paths should still treat those results as success against the simulator.